Beams in a job without seismic analysis still get the seismic beam detailing: the two-edge-bar check and the seismic steel ratios, both in the calculation and in the report. Under NTC 2018 7.4.6.2.1 this detailing applies only to seismic structures. It should apply only when the job has seismic analysis and its seismic rules call for it.

Right now the edge-bar check in verificaBarreBordiTrave depends on dettagliSismici(). That test looks only at which seismic rules are selected, so a job under the 2003–2018 rules (normSism 1, 2, 7) gets seismic beam detailing even when tipoAnalisi is 0. verificaPercentualiTravi makes its own, separate decision. It treats the old rules as applying only with analysis and cir65, but takes regoleNuove(normSism) on its own for the new rules. The report's bordiTrave block is gated on regoleSismicheBordi, yet another condition. Nothing keeps the three in step.

I want one condition in this header: analysis on, and either normSism 1, 2 or 7, or normSism 0 with cir65. CalcComm and OutSezRtfS both use it, CalcComm also requiring dettagliSismici(). Tests need to set tipoAnalisi = 1 where they expect the check. They should also pin down that NTC rules with tipoAnalisi 0 record nothing and print nothing about the edge bars.